Every operation on a shared data file takes the one-byte header lock exclusively, even a GET, NEXT or RECORDS that changes nothing. Stations that only read therefore queue behind each other, and a waiter can sleep up to 32 ms between tries while the lock sits free. Plain reads should be able to run alongside each other. Anything that writes, takes or gives up a hold, or clears a stale lock flag should still hold the lock alone. A read should never wait for another station's read, and a change must still wait for readers to finish.

Right now `lock_header()` always asks the file io for an exclusive lock on byte 0 and retries on `-EAGAIN`, doubling the pause up to `kMaxPauseMs`. `Locked` calls it with no choice of kind, so GET, POINTER and RECORDS take the same lock as PUT. That is correct, but it serialises readers for no reason. The backoff makes it worse: the cap is shared with held-record waits, so a station may still be sleeping long after the lock has come free.

My plan is to let `Locked` take an access kind. A read asks for a shared lock only if it neither arms nor releases a hold, which means `hold_armed_` is clear and `held_` is 0. Any other case stays exclusive. A GET that follows HOLD, or a GET that drops a record held earlier, changes hold state, so it must take the lock alone. GET by number, both GET-by-key forms, POINTER and RECORDS become reads. NEXT and the other walking reads probably need the same treatment, and I have to check each one. Header lock waits get their own short cap. An operation holds the lock only briefly, so the waits should stay short too. The 32 ms cap stays for held records.

Nested scopes are the risk. If a shared scope later wants exclusive access, upgrading in place can deadlock when two readers try it at once. So when `lock_header` finds the lock already held as shared and is asked for exclusive, it throws a `logic_error`. An operation that might write has to say so from the start. I also need to record the kind that is held, so that `load_header`'s retry loop, which unlocks, sleeps a second and relocks, takes the same kind back.

The stale lock flag needs care. `load_header` clears the flag and the transaction marker once the limit passes. That is a write, and a shared holder must not do it. In that branch, under a shared lock, I drop the lock, take it exclusively and loop again. The flag may have been cleared or refreshed in between, and looping re-reads the header, so either outcome is handled.

In the existing stale-flag test I add a case for a plain RECORDS. I set the flag and a marker byte, then check that RECORDS still returns 4 and that the flag ends up cleared. This covers the path from shared to exclusive.

The main test should watch the lock from outside while the operation is running. I'll wrap the posix io and run a probe on every 31-byte pread at a nonzero offset, which is a slot read. From a second descriptor the probe tries a non-blocking shared lock and then an exclusive one on byte 0. During GET and NEXT a reader should get in and a writer should not. During a holding GET, a GET that releases the held record, and PUT, neither should. Each case has to hit at least one probe and end without an error code. Then I have the other descriptor hold a shared lock and have the clock release it at the first sleep. GET must finish with no sleeps. PUT must then succeed after exactly one sleep, which shows that changes still wait for readers.